The analysis report covers point values, answer popularity, class statistics and the score chart. It has no item statistics: nothing shows how each question performed across the class. I want item statistics as another section of the analysis report. When an export base is given, the section should also write its own export file next to the existing ones. Users judging a test need per-question quality figures beside the popularity tables. The item statistics should be worked out once per analysis and reused. Turning answers into popularity columns must give the same counts as today.

Today TAnalysis::Popularity walks every student and question and turns each non-empty answer into at most one of eight counters itself. A '?' goes to the ambiguous counter, a '-' to the blank one. Any other character goes to the first position p among six where it equals FEven[p] or FOdd[p]. KeyCount repeats the same mapping on the key answer from npAnswer, returning 0 when the key is empty or matches nothing. There is also a SixLabels helper that falls back to "ABCDEF". The item statistics will need this answer-to-column mapping too, so two copies in this file, plus a third elsewhere, would drift apart.

So I move the mapping into one shared function, AnswerColumn(answer, odd, even), returning a column index or kNoColumn. Popularity and KeyCount both call it. Its result must stay exactly as now: an empty answer gives kNoColumn, '?' gives 7, '-' gives 6, and otherwise the lowest position matching either label set, checking both sets on every question. An unmatched character gives kNoColumn. KeyCount then returns 0 for kNoColumn, as it did. SixLabels can go, provided no other code here depends on it.

The statistics themselves belong in a separate unit that computes from the session, SessionItemStatistics(FSession), and not inside TAnalysis. TAnalysis only caches the result in a std::optional<TItemStatistics> and fills it the first time ItemStatistics() is called. I pick this lazy cache over computing in the constructor, matching how Popularity is already computed on demand. Only reports that ask for the section pay for it. WriteItemStats writes through WriteItemStatsFile using base + kItemStatsSuffix, so the file name lives in one place. The header gains the include, the optional member and both declarations. The report drawing gets an ItemStats section that calls DrawItemStatsSection and, when exporting, writes the file. Because that section follows the graph, the chart has to move the canvas Y below the picture, or the new section would overlap it. The CLI usage text should also list "analysis" among the report kinds, and the section list and export file names probably need updating there too.

Tests should check that popularity counts and KeyCount are unchanged. The cases are '?', '-', empty answers, characters found only in the odd or only in the even labels, and characters in neither. A test should also confirm that ItemStatistics returns the same object on repeated calls. Finally, a test should show the export file appears under the expected suffix only when an export base is set.